The screenshot tool that captures each screen of the game has gaps and inconsistencies. Map shots are taken from hand-picked positions, with names like "island" and "island_pond" that don't match the level names. Some maps have no shot from where the player actually arrives. The magic attack in combat is never captured, and the end screen is saved as "bravo" rather than a clearer name. I want one shot per map, taken from its real entry point and named after the level. I also want a shot of the magic attack during a guard fight, and the end screen saved as "victory". That way the screenshot set documents the game consistently.

Today main calls shoot once per screen, giving it a name, a frame count, a setup lambda and a run lambda. The maps are covered unevenly. "island" opens ile through openLevel, but "island_pond", "village", the three houses, "entree" and "chateau" call place with hard-coded coordinates. Two of them also apply patches inline: gmere.gold = 0 for maison1 and garde3.y = 12 for chateau, which stop the welcome scene and the door guard's walk from covering the view. The names don't line up with the level identifiers, and nothing shows where a player really lands.

I will build a table of name and smap pairs for ile, village, maison1, maison2, maison3, entree and chateau. I'll loop over it, and each shot is called "explore_" plus the name and opens the level through openLevel. A captureless lambda can't capture the loop variable. I expect shoot takes something like a function pointer or a plain callable, so I'll stash the map in a static smap* target and set it before each call. That only works if shoot runs the setup synchronously before it returns, and I need to confirm that it does. I'll apply the gmere.gold and garde3.y patches to every map. They are harmless elsewhere and keep the setup uniform. I'll keep "village_houses", "chateau_throne" and "dialogue" as positioned shots because they frame specific spots that openLevel wouldn't give.

For combat, I'll pull the guard fight into a fightGuard lambda and reuse it. The new "combat_magic" shot runs 195 frames and opens entree. It then schedules Down then Space through harness::schedule, with press and release events at 400, 420, 440 and 460, so the attack is caught during the drain. I need to check that harness::schedule exists with that signature and that those times count in the same units the combat loop uses. If they don't match, the keys will land too early or too late and the shot will miss the effect.

Finally I'll rename "bravo" to "victory". Anything that reads the old output names will need updating, such as docs or a README gallery, and I still need to look for those. A check should confirm that every explore_ image shows its map with no overlay scene and that combat_magic actually shows the magic effect.